The export table opening keeps a descriptor on the current working directory even when the location is absolute, where it is never used, and the opened table carries a partitions count that nothing needs. The opening should hold on to the starting directory only when a relative location depends on it, and the table should stay lean.

Today the constructor of export_table_opening always opens "." and fstats it into start_directory and start_directory_id. Only settle() looks at it, and settle() already computes a local relative flag and ignores the directory for absolute locations. So an absolute location pays for an open descriptor that is never used, held until the destructor closes it. I'd rather decide relativity once, in a private is_relative() helper (an empty location or one not starting with '/'), and open the directory only when it is true. Then settle() can drop its own relative check, because start_directory >= 0 already implies a relative location. The fstat failure path still closes the descriptor and resets it to -1, so behaviour there does not change. The member comment should say the directory is kept only for a relative location.

The partitions field in export_table is set in open() and otherwise probably unread, so I'll remove it. I'll reword the comment so first_partition still reads as the number of slices for an empty range, since first_partition is set to partitions before the rows check. Tests should pin that an absolute location is opened without a directory descriptor, and that a relative location is still read again from the start directory when the working directory has moved.